ObjectRegistry carries its own private natural-ordering routine for comparing names that contain numbers. It does the same job as a comparison that probably already exists in the shared OS utilities. Two copies of the same rule can drift apart, and then objects would sort differently here than elsewhere in the application. The registry should sort names by the same natural-number ordering the rest of the code uses, from one maintained implementation. The ordering callers see through ObjectRegistry::compareNatural should stay what it is.

Today compareNatural walks both strings in step. Where both sides sit on a digit, compareDigitRuns skips leading zeros, keeping a single zero when the run is nothing but zeros. It then measures each run. A shorter run counts as smaller. Runs of equal length are compared lexically. Any other characters are compared as unsigned bytes. If one string is a prefix of the other, the shorter one sorts first. The result is always clamped to -1, 0 or 1. None of this logic is specific to the registry, and it duplicates what OSUtil::compareNumerically is probably meant to provide.

I want to delegate compareNatural to OSUtil::compareNumerically and delete isDigit and compareDigitRuns from the anonymous namespace. I keep the compareNatural wrapper rather than changing every caller, so the registry's public surface stays the same and the switch is contained in one place. I also need the core/OSUtil.h include.

Before I trust it, I need to check that compareNumerically behaves the same on the details that matter. It must also return -1, 0 or 1 and not an arbitrary sign, because callers may compare against those values. Leading zeros need checking too: here "007" and "7" compare equal. The byte comparison must be unsigned, so non-ASCII names keep their order. Case must be treated the same way; the current code is case-sensitive. A test should pin down these behaviours through compareNatural, including "a2" before "a10", equal zero-padded numbers, prefix ordering, and a high-byte character. That way any difference in the shared routine shows up immediately.